The move and copy commands report their plan or result, but say nothing when a change on the card that was left unfinished earlier had to be completed first. They also give the user no way to skip reading the written loop back from the card. Other card-writing commands such as restore and the loop-writing command should behave the same way. Wanted: move and copy tell the user, on the error stream, about any unfinished change that was found and recovered. They also accept a --no-verify option that skips the read-back after writing.

Today arrangeAndReport builds a card::ArrangeRequest with dryRun, force and overwrite taken from the arguments, runs card::arrange and hands the result to report. report writes the steps, as plain lines or as JSON, to standard output and the message to the error stream. Nothing in that path passes on whether the arrangement should read back what it wrote. Nothing says whether an interrupted earlier change on the card was finished before the arrangement ran.

The other commands are getting the same treatment through a shared CardOpening header. Restore and the loop-writing command set a readBack field on their request from the absence of --no-verify, and pass their result's recovered lines to sayRecovered. So here I include that header and set request.readBack to the negation of flagged(command, args, "--no-verify"). I use flagged rather than args.given so it matches how force and overwrite are read. In report I send each line of result.recovered to sayRecovered on err before anything else. That way the notice appears ahead of either output form and stays off standard output, where it would break the JSON. The kNoVerify option, probably declared with sayRecovered in the shared header, joins the move and copy option tables. Swap's options stay as they are. Whether arrange fills recovered and honours readBack for every step still needs a look in the arrangement code, and so does whether swap writes in a way that warrants the option too.

Tests should pin down three things. --no-verify is accepted by move and copy and turns the read-back off. A card left with an unfinished change produces the recovery notice on the error stream, and the --json output stays valid JSON. A normal run still reads back by default.